When a window that already fills the display switches to full screen or back, its size stays the same, and the clear-colour background put up for the switch never comes down. Every later expose then paints that flat colour over the picture. The cover should go once the first frame after the switch has been shown, whether or not the size changed.

Today coverForSizeChange sets a background of the clear colour, marks covered_, and records coveredSize_. frameShown calls uncover only when covered_ is set and getSize() differs from that recorded size. For a window that already covers the display the size never changes, so uncover is never called. The background stays, and the server paints it over the frame on every expose. A size comparison cannot tell that a switch has finished. What can tell it is the size report: after takeSizeReport returns true while covered, the next frame shown is laid out for the switch.

So I drop coveredSize_ and add a coverReported_ flag. takeSizeReport sets it when a pending report is taken while covered_ is true, and frameShown uncovers when it is set. coverForSizeChange and uncover both clear it, so a new switch starts fresh. The header comment and the member comment need the same change. A test should run both switches at display size, force an expose after each, and check that the window's centre shows the frame's colour, not the grey.